Contacts that hold Exchange (EX) addresses come out of the vCard 3.0/4.0 and the Google/Outlook CSV exports with the legacy Exchange DN in the e-mail fields. Importers either reject these values or store them as useless addresses. When the file's messages pair a DN with an SMTP address, these importer-oriented outputs should write that SMTP address. When no SMTP address is known, a short DN should not be dropped silently: it should be kept in the notes. The caller should also be able to report how many such addresses were written without an SMTP address.

Today `ChosenFileWriter` handles the vCard 3.0/4.0 and the non-pelimoor CSV layouts. Its `add` passes the record straight to `append_csv_row` or `append_vcard`. Those functions read `Field::email`, `email_2` and `email_3` as they are, so an EX slot is written as its DN. `make_contact_writer` decides whether to build this writer with an inline test: Vcf not v21, or Csv not pelimoor. Nothing about Exchange reaches the writer. The map of DN to SMTP is built from the file's messages elsewhere, so it has to be passed in.

I will give `make_contact_writer` an optional `const ExchangeMap*` that defaults to null, so existing callers don't change, and store it in `ChosenFileWriter`. The pieces of each format should not each resolve addresses on their own. So `add` computes a `ContactEmails` once per record through `contact_emails(record, m_exchange)` and hands the same value to whichever appender runs. That also gives one place to count the slots left without an SMTP address. I add that count into `m_left_out` and expose it through a new virtual `exchange_left_out()`, which defaults to 0 so the PST and legacy writers stay silent. I move the inline format/choices test into `writes_for_importers`, so the caller can use the same rule when deciding whether building the map is worth it.

The edge cases belong to `contact_emails`. An EX slot whose original display name already holds an SMTP address takes that address, otherwise the map's. A DN longer than `kMaxExchangeDn` is not looked up and not kept, but it is counted. DN lookup goes through `exchange_key`, which is case-insensitive. A null map must behave as "nothing known", because the old `append_vcard` and `append_csv_row` overloads pass null. Probably the pelimoor CSV and vCard 2.1 paths must keep writing the raw fields.

Tests should pin down a few things: an EX slot with a mapped DN writes the SMTP address in both vCard and both CSV layouts; an unmapped short DN lands in the NOTE text after the body; a long DN is left out of both and still counted; differing case still matches; and `exchange_left_out` adds up across records.